Merge and restore each have their own copy of the code that reads every account from another database and refuses when some records will not decipher under the given password. The two copies can drift apart. Both commands should share one behavior, with the same message and the same outcome.

Today, `RunMerge` opens a scoped `Session theirs` with `Start(other, WhenNone::Key)` and calls `ReadAccounts` with an undecipherable counter. If any record fails, it returns `cli.Fail(Msg::MergeUndecipherable, ...)` with the counted records and `other`. `RunRestore` repeats this almost word for word. It differs only in the path (`Utf8Of(*from)`), `WhenNone::Nothing`, and the name shown (`name`). So I will write one free function next to `Session::AddMissing`. It takes the path, the `WhenNone` choice, the display name and the output vector, and returns bool. Both callers then just return `kFailed` on false. I'll declare it in the header after `Session`, with a comment that says it fails after a message.

A bool helper cannot hand back `cli.Fail`'s int. So it reports with `cli.Note` and the caller returns `kFailed`. I still need to check that `Fail` amounts to a note plus `kFailed`, or the exit status could change. The helper's `Session` goes out of scope on return, as the old block did, so the other database is probably closed before `mine.Open()`. Tests should cover merge and restore from a file with undecipherable records: the message names the count and the shown name, the command fails, and nothing is added. The clean path should still add accounts.